The section filter tests check 号码区间过滤 and 遗漏区间过滤 scores in two separate tests whose loops are identical except for the filter type. Several other tests also repeat the same four-line if/else that picks which filter to build. This duplication makes the suite harder to keep in step: a fix or a new check in one copy is easily missed in the other. I want one table-driven scores test covering both filters, with every existing case and expected score kept as it is, and a single shared way to build either filter in the tests.

Today the file has two score tests, NumberIntervalScores and OmissionIntervalScores. Both use a TScoreCase struct holding a condition and a score. Each builds its own concrete filter on the stack (TSectionFilter or TMissSectionFilter), sets Condition, asserts that PrepareFresh succeeds against At(Issue(3), ThreeDraws()), and checks Calc(kBet). The bodies are the same apart from the type. MalformedLinesDoNotPrepare and DebugExplainsEveryLineWithItsValue already use a local Case struct with a miss flag. Each of them repeats the same branch: declare a std::unique_ptr<TIntervalCountFilter>, then make_unique one type or the other.

The need is duplication, not a bug. The miss-flag pattern already works in two tests, so the clean move is to adopt it for scores too. I will write a small free helper near kBet that takes the flag and returns a std::unique_ptr<TIntervalCountFilter>: the omission filter when it is true, the number filter otherwise. The three tests then get their filter with one const line. For scores I will merge the two tables into one test, Scores, whose Case carries miss, condition and score. That lets TScoreCase go away entirely.

I did consider gtest's typed or value-parameterized tests, which would give one test instance per filter. But the suite already settles on the plain {miss, condition} table style. Parameterizing would bring a second idiom just for this file and scatter the cases across instantiation macros. One table also keeps the stop-rule cases (E|0-9 for both filters, E|0-1 for the number filter, with D/K lines) in one place. That makes it easy to see that both follow the same counting rule.

Going through the base pointer means PrepareFresh, Calc and Condition must all be reachable from TIntervalCountFilter, with the calls dispatching to the derived behaviour. The two tests that already call these through the base pointer suggest that holds. Still, I should check that Calc is virtual or defined once in the base. Otherwise the merged test could quietly run number logic for miss cases. One tradeoff of merging is that ASSERT_TRUE on PrepareFresh stops the whole test at the first failure. A broken number-filter case would then hide the omission cases. I accept that, because each failure message still prints the condition string. The closing check that m_boxes.Messages() stays empty moves to the end of the merged test. NumberIntervalFitsTheCountAfterTheSecondColon keeps its own message-box check at its end, so that test is unaffected.

Nothing outside this test file needs to change for this. The helper lives in the test file's local scope, like Cond and kBet. The comment describing kBet's omissions as of Issue(3) (0, 3, 3, 3, 3, 1, 1) has to move into the table next to the miss cases, because it explains their expected scores. The 号码区间过滤 cases keep their note that kBet is 03 08 15 21 22 27 30.

The test has to keep exactly the coverage it has now. For the number filter that means every case: the short mask, lowercase y, the all-n masks, the reversed and out-of-range intervals, the semicolon one-line form, and the stop rule with and without an E tolerance line. For the omission filter it means Lo = Hi = 0, the partial masks, the reversed interval, the nine-draw window, and both stop-rule cases. Each case needs its same expected score. I will check that the merged table has as many entries as the two old tables together, so no case is lost.